Running the program with --help, or with an unrecognised option, fails when no display is available: the application tries to open a display before it looks at the command line. Usage text and option errors should work without a graphical session, for example over SSH or in scripts.

Right now main constructs the QApplication first and then hands QCoreApplication::arguments() to ParseOptions. On a platform where the GUI plugin cannot open a display, the QApplication constructor aborts. So --help never prints kUsage, and a bad option never returns 2. Parsing does not need Qt's GUI at all, so I'll build the argument list directly from argc and argv with QString::fromLocal8Bit, parse it, and handle help and errors before the QApplication is created. The instance-wakeup path and everything after it still run after the application object exists.

One difference to keep in mind is that QCoreApplication::arguments() may strip Qt's own options such as -platform, which the raw argv still contains. ParseOptions probably rejects those now, so that needs a look. A test should run with --help and with an unknown option under no display and check for exit codes 0 and 2 and the usage text on stdout.